Recipients written onto converted calendar items (organizer, required and optional attendees, resources) carry an address, recipient flags and track status, but nothing that says what kind of recipient they are. Each recipient should be identified as an ordinary mail user, both as a MAPI object and in how it is displayed, so Outlook shows and handles attendees correctly.

The recipient() helper builds every mapi::Recipient from a Person, a recipient type (kTo, kCc or kBcc for resources) and flags, plus an optional track status. It sets the address properties, including kSmtpAddress when present, and kRecipientFlags. It sets no object type and no display type, so a client reading the recipient table has to guess what each row is. Outlook probably expects these on meeting recipients, and leaving them off can make attendees look odd or be handled as something other than people.

Since all recipients pass through this one helper, I set both properties there, unconditionally, next to the flags: kObjectType to 6 (MAPI_MAILUSER) and kDisplayType to 0 (DT_MAILUSER). I add named constants beside kTo, kCc and kBcc so the numbers are not bare. Resources are mail users here too. Distribution lists are not told apart here, so every row gets the same values. A test should check that organizer, attendee and resource recipients all carry both properties with these values.